The update-window tests answer modal boxes with their own polling loop, and that loop copies the shared modal-answering helper in the test harness. The two have drifted apart. The harness helper records neither the informative text nor whether the labels show plain text. When a box appears that nobody expected, it lets the box through without failing the test. When the wanted button is missing, it only logs a warning. I want a single implementation that every test relies on. It must fail loudly on unexpected boxes and missing buttons, and it must still let the update tests record what the update window looked like while each box was up.

At present the Answers class in the update tests runs its own 5 ms QTimer. Each tick it looks for a visible, unanswered QMessageBox that is the active modal widget. It records the title, text, informative text, icon, button captions with ampersands stripped, the default button, and whether every QLabel is plain text with no external links. It also records the beep count, the update window's StaticText1 label, whether ProgressBar1 is visible, and the names of the open windows. Then it presses the requested button. A box beyond the presses becomes ADD_FAILURE and is closed through OK or reject. A missing button becomes ADD_FAILURE followed by reject. harness::ModalAnswers does nearly the same work, but it ignores every box once all presses are used. That means an extra box just sits there and the test hangs or passes. A missing button there only produces a qWarning.

The cause is duplication. Answers exists only because the harness version lacked the failure behaviour and two fields, and because Answers needs to capture update-window state at the moment the box is shown. I could keep Answers' loop and delete the harness one. The better move is to strengthen the harness: add explanation and plainText to Seen, add ADD_FAILURE on an unexpected box and on a missing button, and add a shared Dismiss that marks the box answered and clicks OK or falls back to reject. The window-specific snapshot stays with the caller through an optional onShown callback. It runs after the Seen is filled and before the button is pressed, because after the press the window state will have moved on.

After that, Box derives from harness::Seen and adds only beeps, label, barVisible and windows. Answers holds a ModalAnswers, and its callback copies the Seen into a new Box, takes the snapshot, and appends to boxes. texts() forwards to ModalAnswers::texts(). ModalAnswers takes a std::vector<QString>, so the QStringList has to be converted. The callback captures this, which is fine because answers_ is a member and dies with the object.

Some edge cases. The "answered" property must be checked before the over-count check, or a dismissed box would be reported again on every tick. The harness translation unit now needs QLabel and gtest includes for ADD_FAILURE. Other users of ModalAnswers will now fail on stray boxes where they used to pass silently, so their tests probably need a look for boxes they never declared. Because onShown defaults to nullptr, those callers compile unchanged.

Tests should pin down that an extra box fails the test and gets closed instead of hanging. A press caption that matches no button should fail too. Box fields such as explanation and plainText should come out the same as before. label and barVisible should reflect the window as it was while the box was open, not after the press.